Every section and key lookup in the in-memory ini file scans linearly, and case-insensitive matching goes through std::tolower, so the locale a GUI program runs in can change which keys count as equal. Lookups should be fast and ASCII-only, with file order and erasing unchanged.

Today `findSection`, `value` and `writeString` all walk their vector and compare names with `sameName`, which calls `std::tolower`. That makes every access linear, and the result depends on the locale. I plan to keep the vectors, since they hold the order the file is written back in. Next to each vector I add a map from the ASCII-folded name to its position: one for sections and one per section for keys. A sorted map or a plain rehash would not keep the file order, so the vectors stay the source of order.

Duplicate keys while parsing must still keep the first value. `try_emplace` gives me that if it runs before the push. Anything that removes entries, such as `eraseSection`, shifts positions, so its index probably has to be rebuilt afterwards; that code still needs a look. A test should erase a section whose name appears twice with different case, erase a missing one, and then check that every other section still reads correctly, that writes land in the right place, and that a re-added section is appended at the end.